Building a large value tree in the arena is slower than it should be. Every allocation goes through an out-of-line call even though nearly all of them fit in the current chunk. Also, when the arena is reset between documents, all of its chunks go back to the system, so the next tree gets fresh memory and pays a page fault on each page it first writes. I want the common allocation path to be cheap. I also want a way to reset the arena while keeping a bounded amount of memory for reuse by the next build.

Right now `allocate` is only declared in the header and defined out of line. Every node, string and array of a tree pays a call, even when the current chunk, the range `cursor_` to `limit_`, has plenty of room. I'll move the bump-pointer fast path into the class body. It aligns `cursor_` up to `align`, checks that the aligned pointer is not past `limit_` and that `bytes` fits in what remains, advances `cursor_`, and otherwise falls through to `allocate_slow`. The `cursor_ != nullptr` test covers a fresh arena with no chunk; aligning a null cursor would produce a null pointer. The check is written as two comparisons, `p <= limit_` and then `bytes <= limit_ - p`, rather than `p + bytes <= limit_`, so a huge `bytes` cannot overflow the sum. `align` is assumed to be a power of two, as the mask requires.

The second cost is `release()`. It hands every chunk back to the system, so a caller parsing many documents in a row faults in new pages each time. I'll add `release_keeping(keep_bytes)`. It moves chunks, up to that many bytes, onto a new `spare_` list linked through `prev`, and frees the rest. A private `new_chunk(size)` then serves `allocate_slow` from a spare chunk that is large enough before going to the system. I prefer a budget to keeping everything, so one oversized document cannot pin its memory for good.

In the source file, `release` must also free `spare_`, and so must the destructor. I still need to decide whether `reserved_` and `next_chunk_` are reset or keep counting when a spare chunk is reused. Tests should check alignment on the fast path, an allocation that exactly fills the chunk, a first allocation on an empty arena, an oversized request that must go to the system, and that kept chunks are reused without `bytes_reserved()` growing when the budget covers them.